A download whose data connection stops early while the server still answers 226 must count as a failed fetch. It must not be taken as a complete file, and the old local copy must stay in place. Today the fetch tests only cover a data connection that is cut outright, so this case has no coverage for FTP or FTPS.

The rows that accept any error also pass when something unrelated goes wrong. And the store/stat/remove test reads the uploaded file on the server only after it has been deleted. That makes its content check meaningless.

The fetch test's data table crosses FTP and FTPS with several server scenarios. An error column of "*" means "some error, whatever it says". Two rows use the `cut` scenario to drop the data connection during RETR. When a row expects an error, the test checks that the result carries one. It then checks that the local file either still holds the old content or is absent. The case that is missing is the quieter one: the server sends only part of the file, closes the data connection cleanly, and reports 226 as if all went well.

That case matters because a 226 alone proves nothing about completeness. The fetch path writes into a temporary file made with mkostemp and then calls retrieve. The connection code collects SIZE replies that start with "213 ", so the client probably has an expected length to compare against. I want the test to require that a short body under a 226 is reported as an error for both plain FTP and FTPS. It must also require that the old local file survives.

I build the scenario from `cut` and add a `short_retr` flag, and I add one row per protocol. The test server presumably has to honour that flag by ending the data early and then sending 226. It should log that, and it needs a look to confirm it does. I could have added a separate column for "data ended early" instead. A scenario flag keeps the table shape unchanged and reuses the existing `oldFile` checks.

The "*" rows have a weakness: any error satisfies them, including a login or connect failure that never reaches RETR. So for those rows I also assert that the server log contains "cutting the data" or "ending the data". That proves the failure happened where the row says it does. I pass the client's error text as the assertion message so a failure shows what the client actually reported. Rows with a concrete expected message keep their exact comparison.

In `statAfterStoreAndRemove`, the comparison of the server's `archiv/Neu.ZIP` with the uploaded content runs after remove has already deleted it. I read the server file right after store and before stat and remove, then compare that captured copy later with the other checks. The stored size, stat and removal assertions stay as they are.

The test should pin down three things for both protocols: a short transfer answered with 226 yields an error, the previous local file is untouched, and the server log shows the data really ended early. It should also confirm that a store puts exactly the sent bytes on the server. A few long expressions in this file are also rewrapped to the same line width used elsewhere, with no change in meaning.